Calling the package's combine(shares, *, k=None) still goes through the Python-level wrapper on every call, even in the common case of a short list of exactly k shares from one set. That adds call overhead on a hot path. The common case should cost a single native call. Any other input must still behave exactly as the package's combine does now, including how it reports errors and what it raises.

Every entry in this file goes through a template such as keyword_entry, which wraps a body taking (args, kwargs) in boundary_call and returns nullptr on failure. None of them passes a self through. The native combine I am adding needs one, because it is created at run time around this module and looks up the package's own combine under fallback_name whenever the fast path declines. So I am adding bound_keyword_entry. It matches keyword_entry, except the body also receives self. It goes through the same boundary_call with a nullptr result, so exceptions are handled the same way they are today.

A second template is better than capturing the module in a global. With self, the function stays tied to the object it was made from. Elsewhere, quick_combine_body becomes quick_combine_list, which takes a list and k directly so the new function can use it. A test should cover both the fast path and the fallback, in the fallback case checking that the same results and exceptions come back.